When IT checks a counter, the device check only says whether the receipt printers answer. It cannot print anything. IT wants to print a test receipt on request, on a named queue or on the default one. The receipt should show a ruler as wide as the configured paper, and on a raw queue it should also open the cash drawer. This way they can confirm the paper width, the cutter and the drawer at the counter. Users reach it with `shopshell-check --print-test [QUEUE]`.

The existing test, PrintersPassAndAnAbsentPrinterFails, drives a fake CUPS through `cups`. It checks that the printers probe passes, then disables Receipt and expects a failure. No probe submits a job. I'm adding a separate on-request call that returns one check::Line. It stays out of the probe list so that a normal run never prints paper or opens a drawer. It reuses the print-server connection logic, factored into connectPrintServer. Connecting and the IPP lookup can each fail, and each gives a Fail line with a hint. An empty queue asks for the default printer. The paper width comes from [PRINT] WIDTH and falls back to 76 unless the value is a number from 40 to 120. The ruler's column count follows from font A's 12 dots at 8 dots per millimetre.

The test should pin down a few things. Printing on Receipt passes, and the detail mentions "76 mm 标尺". Exactly one job is queued, and it is sent as application/vnd.cups-raw, which proves the driverless path. A missing queue, Kitchen-3, fails with "没有打印机 Kitchen-3", and nothing is printed for it. The command-line tool also needs the new flag and its usage text.